When an inventory payload is full of bad special-letter indexes, ReadInventory builds a fresh temporary string for each complaint it logs. On bad input this churns allocations in a hot decode loop. I want the same log lines, "Bad special letter index N in inventory", produced with less per-line allocation.

Right now ReadInventory reads a 5-bit count k, then k indexes of 5 bits each. Every index outside 1..SpecialAlphabet.size() gets logged by joining three pieces with operator+. That chain makes a few temporaries per bad index, and a payload can hold up to 31 of them. I'll keep one complaint string declared outside the loop. Each time, I assign the prefix to it, append the number and the suffix, and pass it to AddLogLine. Once the buffer has grown it can reuse its capacity. The text stays byte-for-byte the same, so existing log expectations still hold, and valid indexes never touch the buffer.

One thing needs a look: whether AddLogLine takes its argument by const reference or copies it. That decides how much this actually saves. The log itself is changing elsewhere to trim its front by an offset. A test should confirm that the trimmed log still equals what erasing whole lines from the front gave, stamp included.